When the relay endpoint is a local HTTPS address on a non-standard port (for example a localhost relay on 8443), the public per-session URL built from it should keep that port and the https scheme. Otherwise local TLS development setups get unreachable links.

The endpoint parsing table already covers local plain-HTTP relays: the localhost, 127-style and IPv6 loopback cases keep their explicit port in the generated URL, such as the subdomain form ending in :9000/mcp. There is no case for a local relay served over HTTPS. I suspect the https path assumes port 443 and drops the port when building the public URL, since remote https relays usually run on the default port. I still need to check the builder to confirm. The right outcome is that a loopback host keeps whatever port was given, whatever the scheme.

I want a table entry that pins this behaviour down. With input https://localhost:8443 and relay domain relay.localhost, it should be treated as local and, probably, as TLS (the second flag). The parsed host should be localhost and the port 8443. The result should be https://abc.relay.localhost:8443/mcp. If the builder turns out to omit non-default ports for https, I fix that there so the port always survives.